The GUI test that cancels a JSON export of a large result set is flaky. It starts the export, clicks the status-bar cancel button, and then expects the target file not to exist. On a loaded machine the click can arrive after the last row has already been written. In that case the export finishes normally, the file stays, and the test fails even though the application behaved correctly. The test should tolerate a late click and still prove that cancelling in time removes the partial file.

Right now the test calls exportResultsTo on a 300000-row result, checks that sbMainCancel is visible, and clicks it. It then waits with QTRY_VERIFY for isExporting to turn false and asserts that the target file does not exist. That assertion assumes the click always wins the race against the writer. The export runs in the background, so on a busy machine the job can finish first. When that happens the file is a legitimate complete export, and the assertion is wrong rather than the product.

I want the test to know which outcome happened instead of guessing. The TResultExportJob emits finished, and its second argument probably reports whether the job was cancelled. I'll attach a QSignalSpy to that signal through findChild on the window. Then I loop up to five attempts. Each attempt removes any leftover target, starts the export, clicks cancel, waits until exporting stops, and then checks that the cancel button is hidden. It checks that exactly one more finished emission arrived and reads the cancelled flag. The file should exist exactly when the job was not cancelled, so every attempt still checks cleanup or completion consistency. After the loop I require that at least one attempt was cancelled in time, so the cancel path itself is still covered.

I prefer this to other options such as shrinking the row count or inserting sleeps. Those only shift the timing window and leave the test dependent on machine speed. One edge case is a file left behind by an uncancelled attempt: removing it at the start of each iteration keeps the next existence check honest. The spy-count comparison also catches a job that fails to emit finished or emits it twice. The existing check for an export to a missing folder stays as it is.